Pressing Escape while the cursor is in a decimal entry box does nothing, so a dialog such as the leave settings window cannot be dismissed from the keyboard there. Escape should close the window without saving, exactly as "Annuler" does.

DecimalEdit decides per key whether it is a navigation key that passes through untouched or a typed character to be judged. isNavigationKey accepts arrows, Home/End, Delete, Tab, the modifiers, CapsLock/NumLock and F1–F35, but not Qt::Key_Escape. Escape therefore probably falls into the typed-character path, where it is refused and swallowed, so the dialog never sees it and never rejects. The smallest correct fix is to list Escape among the navigation keys. Special-casing it elsewhere would split the key rules across two places. Escape carries only a control character, so passing it through cannot slip a printable character into the field.

DecimalText's header is moving from core/ to text/, so this include and every other one that uses it needs updating. A test should type into edtJoursParMois on the settings window and then press Escape. It should check that the window is hidden, that its result is Rejected, and that daysPerMonth still reads the stored 2.5.